Saving a worksheet can damage the file it replaces. Text and CSV output is written straight over the old file, so a full disk or a write error leaves a truncated file behind. Cancelling an Excel export still saves a workbook holding only the rows written so far. Exporting a large sheet also builds the whole workbook in memory first, and at 65,536 rows its peak memory grows with the table. Every save should either complete or leave the old file as it was. The Excel export should also need less memory than the file it produces.

Today there are three write paths. WriteOutText and SaveInOtherFormat open the target with fopen in "wb" mode, so the old content is gone before the first byte is written. A failed fwrite or fclose returns "Error writing file", but by then the original is already truncated. The Excel paths go through RewriteWorkbook. It loads the existing workbook into a CBiffWorkbook, skipping only the sheet being replaced. It then copies every other sheet's cells, formats, columns and merges into a CBiffWorkbookWriter and adds the new sheet through a callback, and only at the end calls Save. All cells of the whole workbook therefore sit in memory at once. Cancel in WriteOutExcel only breaks out of the callback's loop, so RewriteWorkbook still saves the partial sheet, as the comment "The rows written so far stay in the workbook" says.

The cause is the same in every case: the target is treated as scratch space, and there is no step where the result is known to be complete before it replaces the old file. I want one idea used everywhere. Output goes to a temporary file beside the target and replaces it only on an explicit commit. If an object goes away without a commit, the target is left alone. CReplacingFile gives that for the plain streams. CXlsTableWriter gives it for a workbook: it is built from path and sheet name, then Begin takes the header, AddTextRow takes each row, Commit replaces the file, and SheetExisted reports whether the sheet was there. With rows streamed in, the writer can keep the other sheets' records in a form that is copied through rather than held as parsed cells. The compound-file side is also changing so it can write from pieces that are ranges of an open scratch file and replace one stream. That is probably what keeps the peak low.

I could keep RewriteWorkbook and just make its Save atomic, which the compound file writer may already do. That fixes neither the memory nor the cancel behaviour, because the callback design needs all cells before anything is written. So RewriteWorkbook goes away along with its helper WithValidFormats. Whatever format and COLINFO fixing the old copy path did now has to live in the table writer, and that still needs a look. WriteOutExcel now calls Begin, feeds rows from SplitInto into AddTextRow, and returns early on any error. On cancel it returns true with *success set to false and never commits, so the workbook stays as it was. The old loop cut each row to kMaxColumns itself. I need to confirm that AddTextRow enforces that limit now. The kMaxRows check stays before the writer is created.

ClearSheetInWorkbook keeps its meaning: a missing file or sheet is a failure. It checks FileHasContent first, then calls Begin with an empty header and requires SheetExisted before Commit. If the sheet is missing, nothing is committed and the file is untouched. That holds only if an uncommitted writer discards its temporary file, so I must check the destructor.

For text output I replace setvbuf with my own chunk. Lines gather into a string and are flushed once it reaches 1 MiB or at the last row, so an empty table writes nothing but still commits an empty file. The CSV path writes line by line through the same replacing file. Both keep the message "Error writing file".

Tests should pin down the following. A failed or cancelled export leaves the original bytes identical. Clearing a sheet that is absent fails and leaves the file unchanged. Other sheets keep their values and place after an export. Rows wider than the column limit are still truncated. The benchmark gains a CXlsTableWriter run next to CWorksheetFile and checks that the writer's peak stays under the file size.